Opening a large ADIF log takes longer than it needs to. The content hash of the file only starts once every record has been read and parsed, so on big files it is a separate wait at the end instead of running while the file is read. I want the hash worked out alongside the reading, from the first record on. The opened log must still carry exactly the same content hash as before, and it must be in place by the time the log is shown.

Today `openLogFile` keeps a copy of `closed.bytes` from the first record that `readAdifFile` reports. Only after the read returns, and only if it succeeded with records, does it start a `std::jthread` that writes `adifContentHash(bytes)` into `log->contentHash`. That thread is joined at the end of the `runWithoutUserInput` block. So the hash never overlaps the parsing, and parsing is the long part. The fix is to start the hashing thread inside the record callback, the first time it runs, which I detect with `hashing.joinable()`. The thread captures its own copy of `closed.bytes`, so it does not depend on the callback's argument living on.

The thread must not write into `*log` while `readAdifFile` is still filling it. Two threads touching the same object would not be a race, as long as they touch different members. So the result goes into a local `hash`, and I assign it to `log->contentHash` on the main thread after the block, once the existing join has run. `hash` lives outside the lambda, so the thread's reference to it stays valid until the join.

There are edge cases. A file with no records never calls the callback, so no thread starts and the hash stays null, as before. A read that fails after the first record now has a hash computed for nothing. That wastes work but does no harm, though I should check what the later code does with `contentHash` on failure. A test should check that, after opening, `contentHash` equals `adifContentHash` of the file's bytes. It should also cover an empty log and a log that fails partway.